When the output resolution changes (for example from 1920×1080 to 1280×720), the output cells drift. Output 1 leaves its spot at the canvas margin. The other outputs no longer sit where the splicing layout would put them, so outputs that were side by side stop adjoining at the edges they had. Resized outputs should stay anchored at the top-left of the first output and still adjoin as the layout places them.

Today RescaleOutputRect scales each output's left and top by newWidth/oldWidth and newHeight/oldHeight, measured from canvas zero. The canvas origin is not at zero, though. Output 1 starts at a margin such as {125, 198}. So scaling pulls output 1 toward zero, to {83, 132}, and every other output moves by a distance that does not match a layout built from the margin. That is the root cause. The tile offsets should scale relative to the first output's top-left, not relative to zero.

I will add originX and originY parameters and scale the distance from the origin, r.left − originX, then add the origin back. I will do this arithmetic in int64_t so a large coordinate minus the origin cannot overflow int. The empty old size still falls back to taking only the new size. The caller in ResizeOutputCells passes kMarginX and kMarginY. The header comment and the unit tests need updating. The new tests should pin down three things: output 1 stays at {125, 198}; the second output adjoins at 1405; and for every arrangement code, resizing gives the same rectangles as placing the cells fresh at the new size.